Measuring and wrapping text with a sprite font costs far more than it should. Every character's width is decoded afresh from the font's frame-module records. The string length is recounted on every measure. Wrapping rescans the whole string for each word, so long texts get quadratically slower. Menus and dialogs re-measure text often, so this shows up as real time spent.

Widths, line counts and the text size left after a wrap must stay exactly as they are now. A glyph record that is nested, or that points past the module table, should measure as zero width rather than read outside the table.

Right now `FontSpacing()` decodes `FModule(0)` on every call. `GlyphAdvance` decodes `FModule(k)` for each glyph and indexes `m_moduleW[fm.index]` without checking anything. `GetStringSize` calls `StrLength` up front and then sends every character through `ReadChar`. `WrapTextInternal` calls the two-argument `FindWordEnd` for each word, and that call runs `StrLength` again. Each word is then measured through `GetSubStringWidth`. For a paragraph of n characters that is a length scan of O(n) per word, plus record decoding per glyph. Both costs are pure overhead: a font's records don't change between loads.

My plan is a per-sprite cache. For records 0 to 255 it holds module width plus x offset, and it also keeps the spacing taken from record 0's x. It is built lazily on first use and cleared in `clear()`, so every reload rebuilds it. Building it is also the place to treat an `FM_NESTED` record, or an index at or beyond `m_moduleCount`, as zero width. `GlyphAdvance` takes the same guard for its scaled path and uses the cache only when `scaleX == 100` and the record is below 256. `FontSpacing()` becomes an inline read of the cached value and returns 0 when the sprite has no records. Today it would decode record 0 even when none exists.

I could instead precompute full advances per character code at load time. But the code-to-glyph mapping goes through `m_charMap`, which can be freed and replaced after load. Caching per record keeps the map lookup live and stays correct when the map changes. Only the cheap `map[c] & 0xFF` step remains per character.

In `GetStringSize` I add a fast path that handles a space with `SpaceAdvance()`. Printable ASCII other than `"`, `\`, `^` and `|` reads straight from the cache; those four start escapes or breaks, so `ReadChar` still handles them. The loop also stops at a NUL, so `StrLength` only runs when `end` is negative. That replaces the old clamp to the length with the same result. `ReadChar` gets the same early return for plain ASCII. I still need to confirm that the general path in `GetStringSize` measures these characters at full scale. If it applies a scale, the fast path would drift from it. I also check that the `k < records` test matches what `GlyphRecord` does for records past the end.

For wrapping, I add a `FindWordEnd` overload that takes the length, and I measure each word with `GetStringSize(text, i, e + 1, false, false)` directly. That means reproducing what `GetSubStringWidth` adds on top. A word that measures nothing counts as one `FontSpacing()`. The measure also leaves `_text_h` and `_text_w` set, with the width less the spacing. So after the loop, if any word was measured, I set `_text_h` to `LineHeightBase()` and `_text_w` from the last word. Callers reading those after a wrap then see what they saw before. The trailing `ww -= FontSpacing()` for the last word stays unchanged.

Tests should compare old and new results for plain ASCII, accented characters, escapes (`^`, `\n`, `|`, quotes), fonts with and without a character map, and scaled advances. They should check wrap line counts and `_text_w`/`_text_h` after wrapping, and that a nested or out-of-range record measures zero. They should also reload a font with a different spacing and confirm the cache doesn't leak stale values.